In the Asaoka window, editing the readings table leaves the old analysis showing: the boxes, the graph and the results window stay as they were. Printing or copying the graph, or opening the listing, can then give out results that belong to readings no longer in the table.

Today only Form13::storeReadings checks whether the table still matches the state. It does this inline: it compares the count with NObs, then compares times and settlements against TObs and SObs over every one of kMeasurementRows. So nothing reacts to a typed cell until readings are stored. I want the same check usable from a cell-typed handler and before print, copy and listing, so I am moving it next to storeMeasurements as holdsReadings. It will compare only rows 1 through readings.count. A time typed below the last settlement is not a reading yet, and should not by itself count as a change to the readings.

In Form13, a typed cell, print and copy will re-read the table and compare it with the state. If the readings differ, or the table is refused while being read, the window clears the shown analysis and unloads Form14. A refused table is still reported at the next button; until then it is treated as no reading the analysis came from. The listing will store the readings first. A test should pin down three cases: a count mismatch gives false, a different value in a row up to the count gives false, and a difference only past the count gives true.